When a test cannot be created or loaded, the reason is carried in side channels. It sits in a stored string on the session that the next failure overwrites, or in an optional out-parameter that callers can skip. The reason should come back with the outcome itself. Every caller, such as the create dialog and the load path in the main frame, can then report exactly what the system said about that attempt.

Today TestSession::add returns a bare AddResult and leaves the reason for CannotCreate in createError_, read later through createError(). AcquisitionSession::loadTest returns a bool and fills an optional std::string* error. The companion path reads companion_.error(). All of these keep failure text apart from the failure, as state that lives on after the call or as a pointer that may be null. The recorder and file layer probably already return a FileResult, since recorder_.loadFile is moving to a one-argument form that returns one. So I want the same shape here. newTest returns the Addition that add gives back, loadTest returns the FileResult directly, and the companion failure text comes from lastWrite().text.

Addition compares equal to an AddResult, so the early check in newTest against AddResult::Added still works as it did. The dialog has to switch on added.result and take the tooltip from added.file.text. CMainFrame has to test the FileResult and show its text. Refusals like Exists or NameTooLong carry an empty FileResult. A test should pin down that CannotCreate comes back with non-empty text and that the day folder blocking it is left untouched.